`korvid sim --vcd` writes a waveform, but opening it in GTKWave shows an empty viewer. Every pin and every watched register has to be dug out of the tree and added by hand, each time. I want `korvid sim --gtkw FILE` to also write a GTKWave save file. Opening it should show every wave in the dump, in the dump's own order. The waves should be grouped by port (RA, RB, RC), with the registers in a group of their own at the end. The save file should point at the dump by its full path. Since the save file is useless without a dump, asking for it without `--vcd` should be a usage error.

Today the sim command writes a VCD with one `$var` per port pin and one per register named with `--vcd-reg`, such as `count` or `W`. Registers are 8-bit vectors. Nothing tells a viewer which of these to show, so the user has to pick them again every session. A save file fixes that. It has to name each wave the way GTKWave does: the device scope, then a dot, then the variable name (for example `SX28L.RB0`), with `[7:0]` appended for the 8-bit registers.

The main risk is the save file drifting away from the dump. If I build the list of shown signals separately from the VCD writer, sooner or later a renamed pin or a new register kind will show up in one file and not the other. So I want the save file generated from the same ordered set of waves the VCD writer declares, and then grouped. Pins go under their port, and the watched registers go last under "registers". Each group is opened with the `@800200` flag line and a `-name` title, and closed with `@1000200`. The `[dumpfile]` line carries the dump's path in quotes, so a path with spaces still works.

Edge cases I need to handle. `--gtkw` without `--vcd` has nothing to point at, so it should be rejected with exit code 2, like other usage errors. Probably the help text for sim needs the new option as well. That still needs a look.

The test should not hard-code signal names. It should read the `$var` lines of the VCD and turn each into the expected viewer name. Then it checks that the save file lists exactly those names, in the same order, each inside exactly one group, with the groups balanced. For an SX28L with `count,W` watched, that is 4 + 8 + 8 + 2 waves. The groups should be RA, RB, RC, registers, and the dumpfile line should be the quoted VCD path. A last check covers the missing `--vcd` error.